After solving an exercise, a user sees only the short answer in the panel and cannot see how it was worked out. They want a key, W, that opens a scrollable view of the working. Escape or W should return to the exercise screen exactly as it was. Enter should save the working.

Today each screen's key table covers an item ring, Enter actions and typing rules. Arrows move between items, Escape follows `escape_to`, and Enter can only go to a screen, solve, exit, or toggle language, fullscreen or gridlines. A screen that scrolls text has no place in that model. I add one flag to `ScreenKeys` marking the working screen, and a `save_working` Enter action. I don't give it a ring of fake items, and I don't give it a new `escape_to`, because going back depends on which screen opened it. The flag lets the dispatcher send the up and down arrow, page, Home and End keys to scrolling. Escape and W close the screen, and any other key falls through to the usual handling.

The working entry sets no `escape_to`, and its Enter only raises a save request, which the frame handles later. Tests should check several things. W does nothing on screens with no solved answer. After a solve, W opens the working with the typed inputs. The scroll keys touch only working state. Returning restores the earlier snapshot exactly.